When a note is pasted into until it is too large to sync, the cloud status label takes a long time to show "Too large to sync", and again to return to "Manual" once it is shortened. The label should follow the note's size promptly as it grows and shrinks.

The test ANoteTooLargeToSyncSaysSoAsItGrows appends about 4.3 million characters to the rich editor and calls qsOnInput(). It then waits for the cloud label to read "Cloud Sync: Too large to sync". After setting the text back to "short again", it waits for "Cloud Sync: Manual". Both waits pass an explicit 20000 timeout. That generous budget only papers over the slowness. The path from an input event to the size verdict is probably doing expensive work on the whole document, such as serialising or re-measuring all of it, before it updates the label.

I want the size verdict to come from a cheap measurement on the input path, so it no longer costs time proportional to a heavy conversion of the full content. That change lives outside this test and still needs a look where the editor computes note size. Once the status is prompt, the test should drop the 20000 override and use waitFor's default timeout. That way it enforces responsiveness instead of tolerating delay. The tooltip check, "does not sync until it is shortened", stays unchanged, and the test still has to cover both directions: growing past the limit and shrinking back under it.